The checker's --show DIR option has no test that runs the real program, so nothing confirms that DIR is accepted either before or after the pack's folder, that a relative DIR ends up where the user meant it, or that an unusable DIR stops the run with status 2. The "cannot be made" and "cannot be opened" messages can also give a wrong or meaningless reason, for example when DIR is empty. The reason users see should be the real one, and this behaviour should be covered end to end.

In showPack, both failure messages call systemError(errno) as an argument to .arg, next to escapeControls(readableName(outDir)). Those helpers probably allocate or convert text, and either can change errno. The order in which C++ evaluates function arguments is unspecified, so the reported reason may come from their work rather than from makeFolders or ::open. When outDir is empty, makeFolders is never called. In that case errno holds whatever an earlier call left there, and the reason means nothing.

I will read errno into a local string right after the failing call, before any other work. For the empty case I will report "no name" instead. Swapping the argument order would not help, because evaluation order would still be unspecified. Reading errno first is the only dependable way.

A unit test on showPack alone would not check the argument parsing, the exit status or the working directory, so the new test starts the built dustmire-check with QProcess. It finds the binary through DUSTMIRE_BIN_DIR and uses root as the working directory. The build probably still needs to set that variable and make sure the checker is built before the tests run. That needs a look. The first run uses "pack --show seen". It should exit with 1 because the pack is broken, print the line "shown: record 2 (../Ряды/x): 02-Ряды-x.png", and leave exactly four files in seen. The second run creates a plain file called "plain" and puts "--show plain/under" before the pack. It should exit with 2 and print "cannot be made". Each run has a 120000 ms wait.